The page renderer's language support and the choice of a page's language from the request have no tests. Nothing checks that [TEXT:n] placeholders are filled from the chosen language, fall back to another language, and are escaped. Nothing checks that an option value carries a receiver's name exactly. Nothing checks that Accept-Language picks an installed language by weight and primary subtag, or falls back to the profile's language. These behaviours are easy to break quietly, and a wrong page language or a mangled receiver name reaches every user. I want tests that pin them down.

The RenderPage Placeholders test builds a PageContext for each case in one table and compares the rendered pieces. It never sets a language, so it only covers the plain path. Page language handling lives in the page_languages header: a PageLanguage with a code, a tag, numbered texts and a fallback pointer, and PageLanguages with Load, Choose and Default. It is not exercised here at all. I want both halves covered: how a language shows up in rendered output, and how one is chosen from request headers.

For rendering, I keep the existing table as it is and add a second table of cases that run with a language set. Both go through one loop over an inLanguage flag instead of a copied loop. The old cases still pin the no-language behaviour, and the new ones share the same context setup. I build two languages in memory. German has code 049 and tag de, defines text 1 and a text 2010 containing an umlaut, an ampersand and angle brackets. English defines 2010 and 2011, and German falls back to it. Building them directly keeps the rendering test independent of file parsing.

The text case should pin several edge cases. [TEXT:1] inside an attribute gives "de". [TEXT:2010] comes out escaped, as &amp; and &lt;/&gt;, while the raw byte E4 passes through. [TEXT:2011] is missing in German and comes from English. [TEXT:x], which has no number, stays literal. [TEXT:99], missing from both languages, renders as nothing. The values case covers [RECEIVERVALUE]. It checks that surrounding and inner spaces in a name survive untouched, that quotes become &quot; next to the other escapes, and that a name which itself looks like "[RECEIVERVALUE][RECEIVERS]" is not expanded again.

For choosing, I go through Load on a temp directory with vel_lang.001 and vel_lang.049 files, passing 049 as the profile's language. This way the file parsing is exercised too. The cases I want are these. No header gives 049. "en-GB,en;q=0.9" gives 001. "fr-FR, de;q=0.5, en;q=0.8" gives 001, because English outweighs German and French is not installed. "fr, de;q=0.1" gives 049, since a low weight still beats nothing. Two header values, "en;q=0" and "EN-us;q=0.2", give 001. That shows several headers are merged and the primary subtag is matched without regard to case. Whether q=0 itself excludes a range is probably not decided by this case, since the second value matches anyway, so I won't claim it does. "*" and "ja" both fall back to the profile's language. I assert Choose is not null before dereferencing it, and I use the first header value as the failure message.

The German file's line "2010=Empfänger=ignored" pins down that ParseLanguageTexts ends a text at the next '=': Default()->Text(2010) must equal just "Empfänger". This also confirms Default returns the profile's language.

The test file needs to include page_languages.h. Otherwise the source for the language code needs no change in behaviour. I only reflow two long expressions there, the substr in ParseLanguageTexts and the tag comparison in Choose, so they read more cleanly. Their logic stays exactly as it is.